The client network test file has drifted from its purpose. Besides checking how the client's network side behaves against a scripted loopback server, it also holds a long test that compares every ship field after a full-state message and checks the controls reply. It also builds a shared server ship table that fills in every field even though the remaining tests read only a few, and one test has to patch that table before using it. I want the file trimmed to its network concerns and its shared fixture reduced to what those tests need, so that a reader can see what the file covers.

Today the fixture carries two helpers beyond JOIN: SENDANDDISPATCHONE, which flushes the server, pumps the client until enough bytes are unread, then dispatches one packet and flushes, and READCONTROLS, which waits for CONTROLSBYTES on the server side and decodes a CONTROLS message. A free function SAMESTATE packs fourteen ship fields into a std::tuple to compare two ships. Only FullStateOverwritesEveryShipAndTheReplyEchoesTheServersControls uses these. That test seeds the client's own ship and another slot's name, sends a full state, and checks that every slot is overwritten while names and kills survive and the reply echoes the server's controls for slot 4.

That test is about what a full-state message means for client state, which is a dispatch and protocol question. The other tests here are about transport: partial messages never stalling a frame and a stuck one ending the game, a single exchange cycle after twenty departures, and failed starts. I am dropping the full-state test from this file, along with the helpers and the tuple include that exist only for it. Whether equivalent coverage of field-by-field overwrite and the controls echo exists in another test still needs a look before I call this done. I do not want that behaviour left untested.

SERVERSHIPS currently sets fourteen fields plus a player name per slot, with patterns like s % 2 and s % 4. Once SAMESTATE is gone, most of those values are never read. I am reducing it to X, HEALTH and CONNECTED, which are enough to make each slot distinct and to mark some slots as present. I am choosing s % 3 == 0 for CONNECTED so that slot 0 and slot 3 both come out connected. The exchange-cycle test joins as slot 3 and used to set ships[3].CONNECTED = 1 by hand because the old s % 4 rule left it off. With the new rule that override is redundant, so I am removing it. I will add a comment on SERVERSHIPS saying the ships sit in slot 3's range with 0 and 3 connected, so the dependency stays visible. I will also add a file-level comment naming what the file covers: whole messages only, hostile bytes, one exchange cycle, failed starts.

I could instead keep the rich table and leave the override in place. But then a test would quietly depend on correcting shared data, and anyone changing the modulus could break it without noticing. Making the table itself produce what the slot-3 test needs is simpler and easier to read.

I need to check that no remaining test reads fields I am no longer setting, such as SHOOTING, DELTATHETA or PLAYERNAME. Any such reads would now see default-constructed values. I also need to check the partial-message and hostile-byte tests, in case they relied on a particular connected pattern across slots beyond 0 and 3. Under s % 3 any higher slot divisible by three is also marked connected, so a test counting connected ships could shift.

After the edit, the remaining tests should still pin down the same things as before. No frame is held by a partial message, a stuck message ends the game, and exactly one exchange cycle runs after the departures, with slot 3 connected through the shared table alone.